Replayable shifts run by the test driver do not see the same time steps with every renderer. With vertical sync the main loop never sleeps, so the virtual clock stands still, and the driver nudges it forward by a fixed amount at the start of each frame. That is on a different grid, and at a different point in the frame, from what the loop's own pacer produces without vsync. So a shift replayed with the same seed can diverge depending on the renderer. Time steps should be identical either way. Separately, scripts need to press the pointer and release it later, not only drag in one go.

Today `OnFrame` stores the application pointer, reads `Platform::GetTimeMs()` and, if it matches `mLastFrameMs`, calls `Platform::AdvanceVirtualClock(kFrameMs)` with a fixed 16 ms step. It then records the time again and goes on to note screens and the startup timing. The comment states the premise: with vertical sync the loop does not sleep, and only sleeping moves the virtual clock.

The bug has two parts. The 16 ms step is a constant of the driver, not the grid the loop's pacer keeps when it sleeps. So the sequence of clock values under vsync differs from the non-vsync run. The advance also happens before the driver looks at the screens. In the non-vsync case the loop sleeps after the draw, so the driver observes a different clock value in each mode. Anything time-dependent in a shift, such as animations, timeouts or random draws keyed to time, can then go differently per renderer.

I don't want to tune the constant or move the advance around. I'd rather have the driver own a pacer, `mPacer`, that behaves like the loop's own, probably the same kind of object. I call its `Pace()` only when the renderer from `Vela::System::GetRendererShared()` exists and reports `GetVSync()`. Otherwise the loop is already pacing, and pacing twice would double the step. To get the ordering right, I move the observation work into a separate `Look()` that runs first in `OnFrame`, with pacing after it. That matches "after the draw". The `Platform/Clock.h` include and `kFrameMs` go away, the renderer header comes in, and in the header `mLastFrameMs` is replaced by the pacer member and `Look` is declared. A null renderer simply means no extra pacing. If vsync is toggled mid-run, the pacer's grid may be stale until the next restart, which is worth a look.

`StartReplayableShift` already calls `RestartPacing()` on the `WinMainLoop`. The driver's pacer must be restarted there too, or its grid origin would depend on whatever ran before the shift and replay would not be exact.

For pointer holds, I add `PressPointer` and `ReleasePointer`. They map game coordinates through `GameToWindow` and queue injections on `mPendingInput`. Press queues a move then a button-down, and release queues a button-up at its own coordinates. Only press logs via `Say`, like the other actions. Tests should pin down three things. The same seed produces the same per-frame clock values with vsync on and off. Restarting a shift resets the driver's grid. And press followed by release yields move, down, then up in order across separate frames.